Nothing currently checks our code page 932 handling. The test file is an empty shell. A wrong table entry, a misread trail byte or a lost error location would go unnoticed until a user's roster file came out garbled. I want tests that confirm four things. Known characters convert to the bytes the code page 932 table lists. Text or bytes the code page cannot represent are refused, and the refusal gives a usable line or offset. A file with bad bytes or a missing file produces a message that names the file. A save that fails to encode leaves the existing file exactly as it was.

Right now this test file only includes gtest and defines no tests. The encoding layer has no coverage at all, and our input and output files are Shift_JIS-family text that users edit by hand. The code I am testing is the `cp932` encode/decode functions, `isSingleByte`, and `readTextFile`/`writeTextFile` with their `FileError`. The test support header probably already provides `writeFile` and `sjis`; I need to check that it does.

The main decision is where the expected values come from. A round-trip test, or one that compares against our own encoder's output, would still pass if a table entry were wrong in both directions. So the expected bytes come from the code page 932 table itself, and I build them with a small helper that appends ints as chars, which avoids signed-char literals. The characters are chosen to hit the tricky parts of CP932. The NEC row covers ① at 0x87 0x40 and Ⅰ at 0x87 0x54. Half-width ｸ must be the single byte 0xB8. The full-width space maps to 0x81 0x40, and the full-width minus to 0x81 0x7C, which is exactly where CP932 differs from plain Shift_JIS. I also include ordinary kana and kanji, and an ASCII line with CRLF that must pass through unchanged.

Decoding has a classic trap. 0x83 0x5C is ソ, and a byte-wise reader that treats 0x5C as a backslash breaks it. I decode that pair, and also the two NEC characters in a row, so that a lead byte is never taken out of step.

For refusals, I check that an emoji placed after a CRLF reports line 2, which confirms that the line count survives CRLF. Hangul must be refused too, even though it sits in the BMP. On the decode side there are two cases. A lead byte at the very end, after a newline, must report line 2. The byte 0xA0, which no table maps, must report offset 1. `isSingleByte` should accept digits, a space and half-width kana, and reject a kanji. That pins down that half-width katakana counts as one byte.

For the file layer, I write a file with a Japanese name whose second line ends in a bare lead byte. The resulting `FileError` must carry that path and line 2. Its `text()` must contain the file name, because that is what the user actually sees. A missing file must produce a message containing ありません. That ties the message to the Japanese wording and makes sure it is not a generic failure.

The last case is the one I care about most. The test writes a valid file, then tries to save an emoji. The save must fail and the old content must read back unchanged, so encoding has to happen before anything touches the disk. A successful save of 新① is then read raw with QFile and compared byte-for-byte against the expected Shift_JIS bytes. That confirms the bytes on disk rather than trusting our own decoder to agree with itself.